The upload queue decides in three places, with three identical copies of code, to move on to the next memo file on a later turn of the event loop: at start, after a file succeeds, and after a file fails. Each copy checks on its own that the run was not cancelled or restarted meanwhile. These copies can drift apart, and a run that goes on after cancel would upload files the user stopped. I want one shared rule for this. The header comments about the step counter and the file-read counters should say what they actually track. The HTTP status rule should be documented where it is applied.

Right now `Start`, `EndItem` and `ItemFailed` each post the same lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures a `step` value and calls `StartNext` only if `step == m_nStep && IsRunning()`. `Start` captures the value it has just incremented. The other two capture a local `step` they read earlier, and they return early when `step != m_nStep` or the run has stopped. Nothing is wrong in the behaviour. The problem is that the guard is written three times, and it protects two things at once. It lets the reply of the last file be released first, and it stops a cancelled or restarted run from picking itself up again.

I'll move this into one private helper declared next to `StartNext`. It reads `m_nStep` at the moment it posts and queues the same guarded call. I considered passing `step` in as a parameter, but that would keep every caller responsible for the counter, and that is what I want to remove. Reading the member is equivalent to the old code in every caller. `Start` increments just before it posts. `ItemFailed` has already returned if its `step` differs from `m_nStep`. The success path in `EndItem` probably has the same early return just before the `DiagDetail` line, and I still need to check that, so the value it posts does not change. The helper's comment will state both reasons for deferring.

I'll also fix two comments in the header. The comment on `m_nStep` says it counts runs and steps. It should say the counter changes on every start and every cancel, so a queued step from an earlier run does nothing. `m_nLargestFileRead` and `m_nFileReads` are reset in `Start`, so their comment should say "last run", not "last upload body". In `EndItem` I'll note above the status branch that the server answers 200 with a JSON result and id, and 401, 403 or 413 for a missing or spent key or a file that is too large. Any status outside 2xx is a failure, whatever the body says.

Tests should check these cases. The next file starts only after control returns to the event loop, not inside the finished handler. A cancel that lands between a file's end and the queued step starts nothing more. A restart in that gap ignores the old step and runs once. A failed file still lets the following files go. A non-2xx status with a success-looking body counts as failed.